A reply whose header block contains a line made only of spaces or tabs breaks the connection. When that line follows a header, it takes the folded-continuation path, and trimming its leading blanks throws out of the header callback, straight through the transfer library's C frames. A folded line that comes before any header is not treated as a continuation; it falls through to the ordinary header path. Such lines should be ignored, the reply should still finish normally, and nothing thrown while reading a reply should unwind through the library.

In onHeader, a line that starts with a space or tab and arrives after at least one header is treated as folded. The code appends a space and `line.substr(line.find_first_not_of(" \t"))` to the last value in blockHeaders. If the line has nothing but blanks, find_first_not_of returns npos, and substr at that position throws std::out_of_range. That exception leaves a static callback the library invokes from C, so nothing defines what happens next. A second problem: a leading-blank line when blockHeaders is empty fails the folding test and drops to the colon branch, so " X-B: two" probably gets recorded as a header whose name starts with a blank.

I'll fix the header logic first. An all-blank line is checked before the folding test and is skipped entirely. Any line starting with a space or tab is then always a continuation. It only appends when a previous header exists; before the first header it is dropped, not parsed as a header. That matches the intent better than adding a bounds guard inside the old condition, which would still leave the misparse.

Separately, I want a firm boundary around the callbacks. I'll rename the current bodies to readHeaderLine and readBody. New onHeader and onBody wrappers call them inside try/catch. On any exception, a noexcept helper sets abortError to an Unknown error, "the reply could not be read", and returns 0. The abort path already returns 0 to stop the transfer. If building the error throws too, returning 0 still stops the transfer, though the report may then be vaguer. Tests should cover a blank line after a header, a tab alone, a folded line before any header (dropped, later headers kept), and a real fold joined with one space. Each reply should still yield a 200 response, the body, and a finish.